The find dialog can only step match by match with Find Next. Users want a "Find All" that searches the active tab's whole file with the dialog's current text and options, and lists every match in a results pane on that tab. That pane can then be used to jump straight to any match.

The find controller owns the CFindDlg and already forwards its signals. It relays the highlight colour, redraws the active list, and re-points the dialog at the active tab through PointAtActiveTab. The dialog is gaining a Find All button that emits FindAllRequested. The tab side is gaining a FindAll(const CSearchInfo&) that opens the tab's results pane and runs the walk. What's missing is the link between the two: a handler that turns the request into a search.

In that handler I first call PointAtActiveTab, so the target can't be a stale tab. Then I take the target file from the dialog and return quietly if there is none. I start from the file's own search() and overwrite only the expression and the regexp flag, taking them from SearchText and SearchUsesRegex. This means Find All follows the same text and regex rules as Find Next, and I avoid building a second copy of that logic. The tab code already checks whether a tab exists and whether the file refuses the search. A test should check that a dialog-driven Find All fills the results with the same lines a plain scan of the file finds.